The rule that an editing copy keeps each entry's modes, except set-id bits and write access for others, is only checked against the low-level copy helper. Nothing checks what a user actually gets when starting an edit. The asset editor's edit test should therefore also check the permissions of entries in the editing copy: a folder, a plain file, and a file that has a set-id bit and is writable by others.

Separately, the test of changes that leave other assets' folders alone has a setup case whose expectations match another's exactly. It adds nothing and should go.

Today `EditAndCommitChangeNoFileUnsaid` builds an asset folder under local/a with a symlink, a nested symlink in `sub`, a pipe and some files. It calls `BeginEdit` and checks only the warnings about entries the copy leaves out. It never looks at the modes of what lands in editing/a. The only check on modes is `ACopyKeepsTheModesItMaySafelyKeep` in the safe-folder tests, which calls `CopyTree` directly. That test pins the helper but not the editor's use of it. If `BeginEdit` copies some other way, or resets modes after copying, nothing would notice.

I want the check where the behaviour matters to the user: at the edit. I will move it into `EditAndCommitChangeNoFileUnsaid` rather than keep both tests. The editor test already sets up a populated asset folder and runs `BeginEdit`. Adding a small table of path, mode to set, and mode expected costs a few lines. A separate editor test would repeat the whole setup. The safe-folder test then goes, and with it the tuple include there. The editor test file gains that include instead.

For the table I pick three entries. The `sub` folder at 0755 and `old.txt` at 0644 should come through unchanged. `config.txt` at 04766 covers both things the copy drops: the set-uid bit and others' write. That leaves 0764. I use `chmod` before the edit, so the umask doesn't affect the starting modes. I compare against `fs::perms(kept)` on the editing copy, naming the path in the failure message. `fs::status` follows symlinks, but none of these three are links, and the links are not copied anyway. The old helper test also covered a read-only folder becoming 0755 so its owner can change it. This table does not exercise that. I accept the narrower check here, and the comment above the test will describe only what it checks. `config.txt` and `old.txt` probably already exist by that point in the test. The `ASSERT_EQ` on `chmod` will fail loudly if either does not.

The second part is `AChangeOfOneAssetLeavesTheFoldersOfOthers`. Setup 1 makes `other`'s folder by hand in "local/kuid 10 1 0" and expects kInstall to succeed with the same three folders as setup 0. Setup 0 reaches the same state the way a user would, through copying and committing. The two rows are identical, so the by-hand case only repeats setup 0 with a less realistic history. I drop it and renumber the remaining setups from 1 to 3.

Renumbering has to be consistent in three places: the comment describing each setup, the `setUp` lambda and the `cases` table. In the lambda the by-hand branch disappears. The local/a work is now made for every setup past 0, using `other` when `which == 2`. The local/b work is made while `which < 3`. The early return after `Open` becomes `which < 2`. The `BeginEdit`, editing/a replacement and `Restart` conditions shift from 3 to 2. The table rows shift down by one with unchanged expectations. I need to reread each comparison, because an off-by-one would quietly test a different state.

What the tests should pin down afterwards: every set-up mode in the editing copy matches its expected mode, with the set-id bit and others' write gone from `config.txt`. The warnings still list exactly the three left-out entries. Each remaining setup and operation pair keeps the done flag and folder expectations it had before renumbering.